Several test files each carry their own private class for setting an environment variable for one scope, and these copies have drifted apart: one treats an empty string as "unset", another uses a null pointer. The tests should share one helper with one meaning.

This high-score test file defines its own ScopedEnv in an anonymous namespace. It takes a std::string, unsets the variable when the value is empty, and restores the old value or unsets it on destruction. The settings-file test has a near twin that takes a const char* and uses nullptr for "unset". Both copies go now, while the persistence code is being split: UserDataDir and CreateFolderOf move out of the high-score header into user_dirs.h, and the write helpers move into file_writing.h. So the tests that exercise these directories should also lean on one shared scoped_env.h rather than keep local copies.

I'll drop the local class here and include scoped_env.h. I'll also include persistence/user_dirs.h, since UserDataDir no longer comes from high_score_place.h. The string-and-empty convention kept here is the one the settings test is switching to. That test's nullptr case for XDG_CONFIG_HOME goes away, because an empty string now means unset. The Folder helper and its chmod cleanup stay as they are. I still need to check that the shared helper restores the old value exactly as this local copy did, so that no test leaks environment changes into later ones.